In line mode, a line longer than LineLimit is handed to the OnDataAvailable handler in LineLimit-sized pieces without a line end. A last line the peer never finishes is also delivered just before the close. Either way, a handler can take a fragment for a whole line. A piece that happens to start like a command looks exactly like one. I want only complete, in-limit lines ever delivered, with the rest dropped whole and reported through OnLineDropped with the reason. I also want an OnDataReceived hook that sees each read's undelivered bytes first and can close the socket before any of them are delivered.

Today the line framing splits an over-long line into pieces of LineLimit bytes. The current client test pins this down byte for byte. Thirty letters plus a line end, with a limit of 8, arrive as 8, 8, 8, then the remaining 6 with the line end, and then the next short line. The rest of the reading path treats a trailing unfinished line the same way: when the peer closes after "one\r\ntwo", the handler gets "two" as if it were a line, just before the state changes to wsClosed. The comment on TakeReceivedLines says only a whole line is joined by the ones after it, so a piece stays alone. Even so, the handler still receives that piece as a string of its own.

That is the real problem. Every consumer of line mode treats each delivery as one line. A peer that sends "$TOGGLE" followed by "REFRESH $SAVE more" gets the bytes from "EFRESH" onward counted toward a fresh delivery once the limit is crossed. A handler cannot tell a piece from a line, so the fix has to happen in the framing and not in every handler. I also considered marking pieces or truncating the line to its first LineLimit bytes. Both still hand out bytes the peer never ended as a line. Dropping the whole line, up to and including its line end, leaves nothing ambiguous. LineMode, LineEnd and LineLimit keep their meaning; only what happens past the limit and to an unfinished last line changes.

Because data now disappears silently, I am adding a callback, OnLineDropped, that takes the sender, a TLineDrop reason (TooLong or Unfinished) and a byte count. Unfinished fires at close with the length of the dangling tail, so "two" reports 3. For TooLong, the test expects a count of 8 with LineLimit at 8. That count is probably what was held when the overflow was detected, not the full length of the line. I will check that this matches the implementation and the header comment before relying on it.

The second need is OnDataReceived. It gets a view of the pending bytes right after each read, with the unfinished line from earlier reads in front. It runs before Deliver, inside Guard, and OnRead has to check afterwards whether the owner has gone. That way, a handler that closes in it keeps that read's lines from being delivered at all. The test writes "a\r\nb" and then "c\r\nd\r\nstop". The two views it must see are "a\r\nb" and "bc\r\nd\r\nstop". Only "a\r\n" should ever reach delivery, because the close inside the hook stops "bc\r\n" and "d\r\n".

Several edge cases need care. The long line arrives across several writes, and its line end is split between "more\r" and "\nshort\r\n". The dropping state must survive across reads and find a line end that spans a boundary. After the drop, "short\r\n" must come out as exactly one clean line. The unfinished-at-close case must drop the tail without changing the order of the state change and close events: "line one\r\n", then "state wsClosed", then "closed".

The client tests need rewriting to match. The piece-delivery test becomes one that drops a long line whole and reports it. The partial-last-line test becomes a drop at close. A new test covers OnDataReceived. The test where TakeReceivedLines left a piece of a long line alone goes away, since there are no more pieces, and the comment on TakeReceivedLines should shrink to match. The LineLimit comment in the header should say plainly that such a line is never delivered, not even in part.